The on-disk update benchmark only measures our update against a durable `cp -r` into a fresh folder followed by `sync -f`. That comparison is unfair to us: the copy frees nothing, while an update also lets go of the roughly 1,000 files it replaces. We want a second reference reported beside the first. It should be the same durable copy made over an installed older version, the way a user would bring the game up to date by hand. Each of the three runs should start with nothing waiting to reach the disk, so that the ratios mean something.

Today `compareUpdates` takes a single reference command and a name. Each iteration it removes `root/copy`, optionally runs `sync -f` on the root, times the reference in wall time and child CPU time, installs the old version into `root/local`, optionally syncs again, and times `package.update()`. It collects one pair of ratio vectors and reports them through `setRatios` under the reference name and name plus `_cpu`. The on-disk benchmark runs one `sync -f` before calling it and never passes `settle`, so only the first round starts clean. After that, each measurement inherits dirty pages from whatever ran just before it.

The missing reference is a copy that overwrites existing files. That means an installed older tree has to be in place before each timed run, which is untimed setup specific to that reference. The "remove the copy folder" step in the loop is also setup, but it belongs to the fresh-copy reference. So I want each reference to carry its own name, command and a preparation callback. A small struct holding a `std::function<void()>` for `prepare` fits, and it needs `<functional>`. `compareUpdates` then takes a vector of these and keeps a vector of ratio vectors per reference. Each round it prepares, settles, and times each reference in turn, then does ours. At the end it reports every reference's counters under its own name, so the existing `cp` and `durable_copy` counter names stay the same.

I could hardcode the overwrite case inside `compareUpdates` as a flag, but that would tangle one benchmark's setup into the shared loop. Callbacks keep the loop generic. A helper that builds the fresh-folder reference, with the `cp -r` command, an optional suffix such as `&& sync -f` on the copy, and a prepare that removes the copy folder, covers both existing uses without repeating the quoting.

Installing the older version over an arbitrary folder means generalising `installOldVersion` to take the target folder instead of assuming `root/local`. The update path passes `root/local` explicitly. The overwrite reference passes `root/installed`. The routine already removes the folder first, so every round starts from the same older tree. It skips `nyrademo.mmz`, so the installed tree lacks that file and the overwrite copy creates it fresh. That probably matches what the update itself faces, since `local` is built the same way.

For the overwrite command, `cp -r source/. installed` copies the contents into the existing folder rather than nesting a `source` directory inside it. It is then followed by `sync -f` on the installed folder. The on-disk benchmark now passes `settle = true`. The separate up-front sync becomes redundant, because a sync now precedes every reference and ours. One subtlety is that preparing the overwrite reference writes a whole tree, so the settle sync after `prepare` is essential: without it that reference would pay for its own setup's writeback.

To check this, I'd run both benchmarks once. The in-memory one should still report only `cp` and `cp_cpu`. The on-disk one should report `durable_copy`, `durable_overwrite` and their `_cpu` variants. I'd also confirm that `installed` really holds the updated contents after the overwrite command and that no nested folder appears. A reference failing should still skip with "the reference failed".